In the contractor view of the estimates list, estimates are grouped under a contractor row. Selecting a group row (for example "Ромашка") should behave as if the first estimate in that group is selected. That covers the window's current estimate key, enabling commands such as Copy, the contents and caption of the acts tab, and the selection coming back when the user returns to the estimates tab. Users click group rows all the time, and commands should act on a real estimate rather than on nothing.

When the contractor grouping is on (setContractorView(true)), the tree view gets header rows for each contractor. When one of those is current, the estimates grid reports currentRow() as -1, since no data record sits under the cursor. Anything the main window derives from the current estimate probably also sees "nothing selected": currentEstimateKey, whether mmnCopy is enabled, what the acts tab filters on, and the key kept when the tab re-reads. I want a group row to resolve to the first estimate listed beneath it. The grid would expose this through recordKey(), and the window would read that key instead of the raw current row.

I am doing this at the grid level, not by moving the cursor onto the first child row when a group is clicked. Moving the cursor would fight the user's own navigation, and it would change what currentRow() reports. The test keeps currentRow() at -1 on purpose, to show the cursor really stays on the group. Where an estimate key is needed, the window code has to ask for recordKey(), and that covers the action-update path, the acts tab caption and filter, and the key saved across tab switches. After the tab round trip the grid comes back with currentKey() equal to the estimate, not the group, which is acceptable.

The test builds Астра with one estimate and Ромашка with two, numbers 2 and 3. Ромашка's first estimate (№2) is the only one with an act, and Астра's estimate has to be current when the window opens. It finds the Ромашка group row, selects it, and pins four things. First, recordKey and currentEstimateKey both resolve to the second estimate. Second, Copy is enabled. Third, the acts list and caption show only that estimate's act, and the key survives the trip back to the estimates tab. Fourth, triggering Copy with the group selected produces a new estimate under Ромашка's contractor.